Every roll and every egg in flight is drawn from scratch each frame: the roll model is rebuilt through its drawing routine and the egg's sphere is tessellated again by GLUT. These shapes never change, so this is wasted work, and it grows with the number of projectiles. Their drawing should get cheaper like the other static parts of the scene. It must still produce identical pixels, and the benchmark's literal mode must keep timing the uncached path so the two can be compared fairly.

Right now drawRolls calls drawRollModel(kRollRadius, kRollLength) for each roll, and drawEggs calls glutSolidSphere(0.3, 8, 9) for each airborne egg. Both sit inside their own push/translate/rotate/scale/pop block. The geometry under those transforms is fixed, so I can compile it once into a display list and replay it with glCallList. The transforms and glColor3f calls stay outside the list, so per-instance placement and colour are unaffected. I am adding a small replay helper that takes a GLuint reference and a draw function. It creates and compiles the list lazily on the first call, which makes sure a GL context exists by then, and it calls the list afterwards. One list each for the egg and the roll is enough. I am not compiling the whole drawRolls/drawEggs loop, because positions change every frame.

The benchmark compares "ours" with "literal", so this needs a switch. I am adding a global gProjectileListDrawing, declared extern in the header with a note that both paths give the same pixels. When it is false, replay just calls draw directly. selectLiteralDrawing has to set it to !literal alongside the other flags, and that file needs the header include. I am also changing timeParts to interleave the two modes frame by frame rather than running one mode fully and then the other, so drift does not bias the comparison. A test should check that pixels match with the flag on and off, and that toggling the flag mid-run is harmless. Lists are never deleted, which is probably fine for two small ones.